When a new peer connects while the listener's shared output budget is used up, sending our handshake throws out of the admission path. That one failure can escape into whatever accepts connections instead of ending just that peer. I want such a peer refused cleanly: log it, report it once through the failure callback, and drop only that connection. The listener must keep running, and failures must not be reported twice.

Right now `admit` arms the handshake deadline and then calls `peer->connection->start()` with nothing around it. If the handshake cannot be queued because the output budget is spent, the exception goes straight out of `admit` and the peer is left half-registered. `handshakeOverdue` already knows how to fail an unhandshaken peer: it logs "Peer connection failed", takes `onFailed` under the lock and reports the reason. So I am moving that body into a shared `refuse(peer, reason)`. Both the overdue timer and a caught exception from `start()` go through it; the exception path passes "cannot send the handshake: " plus `what()`. I am catching `std::exception` around `start()` only, so a refusal closes this one connection and not the listener.

The other half is `ended`. It currently logs an error and calls `onFailed` for any peer without a name, whether or not it was still admitted. A peer that `refuse` already dropped and reported would probably come through `ended` again when its connection closes, and get logged and reported a second time. I want `ended` to return at once when `!wasAdmitted`, because this side dropped the peer and already told of it. Admitted peers with a name still get `onDisconnected`, and admitted peers without one still get the log and `onFailed`. I still need to check that `refuse` really removes the peer from the admitted set, so that `wasAdmitted` comes out false afterwards. Tests should check that a refused `start()` fires `onFailed` exactly once and leaves the listener accepting, and that an overdue handshake is likewise reported only once.